The command line cannot make a WhatsApp Timeline backup from scan results the way the app does. It needs a blocking way to do it on the calling thread that gives the same checks, dated folder, preferences, copy and closing alert, and reports when nothing was copied.

Today the only route is TimelineMaker::ClickCreateWhatsAppTimeline. It checks for an empty scan result, alerting kNoScanResult, then guards with making_ under mutex_ and joins any earlier copyThread_. It then makes the dated folder under the default Timeline folder with the account's preferences beside it, and hands the copy to a worker thread. The command line has no event loop to wait on that thread, and it does not need the maker's state. So I want a free function in the header that runs the whole thing synchronously. It returns the TimelineCopyResult, or nullopt when there was nothing to copy.

I won't duplicate the check and folder code. Instead I'll lift it into a shared beginTimeline helper, and both routes will call it. It returns the folder, or nullopt after alerting, and fills the failure result when folder creation fails, so the maker still records that in lastResult_. The synchronous path then calls NewTimeLineCopyAllWhatsAppDataThreader and alerts with alertFor. The folder-creation failure comes back as a result and not nullopt. A test should mix both routes in the same second. It should check that the second backup gets the " (2)" suffix, that each folder holds only its own file, and that two kTimelineCreated alerts appear.